Reading slices from packed volumes is slower than it should be, most visibly when slices are requested out of order. Every slice read goes through a decompression stream, even for plain uncompressed files, so jumping back to an earlier slice of a gzip file can mean inflating the data again from near the start. Each 8- or 16-bit read also allocates a temporary buffer and converts through it. Slices should load quickly in any order from both plain and gzip files, with sample values and header parsing exactly as they are today.

Today a PackedVolume holds a GzFile stream opened with a 32768-byte buffer and kept open for all slice reads. read_packed_slice seeks that stream to the slice offset and then reads. For plain files this means every read goes through the zlib layer. For gzip files a backward seek probably rewinds and inflates again from the start, so a viewer that jumps around the volume pays close to the cost of the whole file on each jump. For 8- and 16-bit data the function also allocates a staging buffer of up to 1 MB on every call and converts it piece by piece into `out`.

I will switch the stored handle to Base::File::RandomAccessFile. A plain file is then read with a single positioned read per slice, and a gzip file is read through its index of access points, so the order of reads stops mattering. The header parser needs lines from that same object, so read_line, read_3d_view_text and sniff_packed_volume will use a LineReader built on the file in place of gzgets. The comment on kPackedLineLimit says lines are read with gzgets rules, which means long lines have to split at the same length as before. The existing long-line test already pins this. data_offset now comes from reader.position(), which must be the decompressed position just after "</content>". The gzeof check in the header loop becomes unnecessary because read_line returns false at end of file. kPackedStreamBuffer goes away, and read_header_slice in the other reader moves to read_exact_at as well.

To drop the staging buffer, I read the raw samples in one call into the top of the caller's float buffer: the last count * sample_bytes bytes. I then widen them front to back. This only works if no float is written before its raw source has been read. The floats for samples 0..k end at byte 4(k+1), and the raw bytes of sample k+1 begin at count(4−s)+(k+1)s. The first is never past the second because (k+1)(4−s) ≤ count(4−s). So one run never clobbers a later run's input. Inside a single run, though, the floats can overlap that run's own raw bytes near the end of the buffer. When 4(i+run) goes past the run's raw start, I copy the run into a stack array sized kWidenRun * 2 first.

With that copy in place, source and destination never alias, so widen_u8 and widen_u16 can use __restrict and should vectorise cleanly. The run size is 4096 samples, which keeps the raw bytes in first-level cache. On little-endian hosts the 16-bit loop uses memcpy into a uint16_t, and it falls back to load_le16 elsewhere. The 32-bit path reads straight into `out` and swaps in place as before.

Edge cases to watch: a count that is not a multiple of the run length, so the final run is short, and the boundary run where overlap starts. Reading slice index ny must still fail as a short read. Also, index * samples * sample_bytes is still computed in 64 bits before being added to data_offset, and the open has already checked that it is addressable.

The test should use slices larger than one run and not a multiple of it. I plan 7 × 4099 samples, written at 8, 16 and 32 bits, as both plain and gzip files, and read in a back-and-forth order. Each slice should be compared bit for bit with the scaled expectation, and a read past the last slice should be checked to fail.